The colour key boxes in the skin ini editor take any text and store it as typed. The handheld's shell reads some of these values differently, for example a trailing comment or a four-digit code. The skin on the card then shows a different colour than the user intended, with no warning. A box whose text the shell will misread should be visibly flagged and should say what the shell reads instead. The typed text must still be stored unchanged.

In bindKeys each colour key's QLineEdit is wired so that textChanged calls editors::setColourKey on the model. That path stores what the user types and gives no feedback on how the shell will read it. "00FF00 ; fond" and "FF00" look fine in the editor but come out as other colours on the device. I don't want to change what gets stored, because the tests pin that the setting equals the typed text. So I'll add a second textChanged connection per box that only marks the box. It calls a new private member, markShellReading, which asks library::shellMisreadsColour, probably a new helper in ShellCheck.h, for an optional reading. If there is one, the box gets a red-border stylesheet and a tooltip built from interface text Code09004 with the reading filled in through arg. An empty reading, where no digit is found, shows as "-". Otherwise the stylesheet and tooltip are cleared, so fixing the text removes the mark.

Doing the check in a helper keeps the shell's parsing rules out of the GUI, and the helper can be tested directly. The data-driven GUI test should pin that "FF0000", "#FF0000", "-1" and empty text stay unmarked with an empty tooltip. The comment case should read "00FF00FD", four digits should read "FF00", and "ZZZZZZ" should read "-". For each marked case the test should check the red style and that the tooltip ends with the reading.